When the RTSP server is configured with port 0, it picks a free port on the first start. If streaming is stopped and started again, it currently picks a fresh port, so clients that knew the old address lose the camera. A real camera comes back on the same port after a restart. The simulated one should too: once a port has been picked, it should stay in use for every later start.

Today `RtspServer::start()` always takes the port from `m_options.port`. It uses that value for the error text, for `probeListen`, and for `gst_rtsp_server_set_service`. With the default of 554 that is stable. With 0, each start asks for any free port, so a stop followed by a start usually moves the server. I want start to prefer the port the server already holds in `m_port` whenever it is nonzero, and fall back to the option otherwise. That means computing one local `port` and using it in all three places so they cannot disagree. I need to confirm that `m_port` is filled in from the bound port after the first start and that `stop()` leaves it alone. I would rather not write the picked port back into `m_options.port`, because that would quietly change the caller's configuration. I'll update the `RtspOptions` comment to say a picked port is kept from then on.

If something else takes the port while the server is stopped, `probeListen` fails and start throws `ListenError` naming that port. That is what a fixed-port camera would do too. While I'm here, I'll note on `Service` and `Stream` which thread touches them. The test should stop streaming, start it again, check that `rtspPort()` is unchanged, and confirm that a new client can set up and play both tracks and receive frames.